When a narrow window (560 by 860, say) is created and asked for its first frame before it is ever shown, as the host does, the week page does not appear once the window shows. The area right of the sidebar stays empty: no title, no day boxes, no card. The first frame drawn off screen is apparently where the narrow layout gets built, and that work never reaches the screen. The first thing a person sees should be a complete week page. This needs a regression test that drives the engine the way the host program does.

The engine tests already load the app library through the exported operations, create a view controller, hook the next-frame callback and grab the view's pixels. The existing background test checks only a couple of background pixels, so it would miss a page that was never painted. The failure shows up in one order of events. The controller is created at a narrow size, a redraw is forced while the view is still hidden, and only then is the widget shown. By the page's own account, it is laid out for its size only in that off-screen frame. What it builds there probably marks nothing as needing paint after show, or the paint lands on a hidden surface and is then dropped. I still need to confirm which in the page and shell code. Whichever it is, the visible window must end up painted with what the narrow layout produced.

I want to reproduce that order exactly rather than just show the widget. Creating the controller at 560 by 860 keeps it narrow. The frame callback and force_redraw produce the first frame off screen, and I assert that exactly one frame arrived before showing. Only then do I show the view, pump events for a while, and grab. Checking a single pixel would be fragile because fonts and positions vary. Instead I count pixels in the ink colour 0xFF1E1B2E right of the 240-wide sidebar: x from 260 to 20 short of the right edge. I expect more than 500 such pixels, which a title, day boxes and a card easily exceed, while an empty page area gives close to zero.

The app has to open straight on the week page, not onboarding, and must not pick up the developer's own data or any override of page, date, layer or popover. So I point HOME, APPDATA, the XDG directories and PENDREL_DIR into a temporary directory. I unset the PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER and PENDREL_POPOVER overrides through the test support's ScopedEnv, which is why that header comes in, while the QDir, QFile and QTemporaryDir includes come in for the temporary home and the settings file. I also write a settings.json under appdata/Pendrel that marks the user as onboarded with English as the language, so the strings and the sidebar width stay predictable.

One edge case is the date. The week shown depends on today, but any week has its title and day boxes in ink, so the threshold holds either way. The event pumping is bounded at 20 iterations both before and after showing, so a regression fails the test instead of hanging it. The controller is destroyed at the end, as in the other tests.